Some reports have more than one Excel layout. The transfer report, for example, also has a "材料调拨查询报表" sheet. The supplier and issuing-unit summaries share two monthly layouts, and the in/out queries have alternates. Today a report window's "导出Excel(&E)" button always exports through the report's own template, so the other layouts can't be reached from the screen. Users who print from those alternate sheets should be able to choose the layout when exporting. Reports with only one layout should keep exporting straight away, with no extra step.

Right now ReportWindow::exportWorkbook takes no arguments. It asks output() for the table and passes it to Printing::exportWorkbook together with the firm and formats. The report's name therefore decides the template by itself. The template side also assumes a layout uses the table's first and last column fields to find its placeholder row. An alternate layout whose placeholder row starts or ends on a different field would not place correctly, so the template reader needs optional sheet, firstField and lastField entries.

The gap is that nothing knows which reports have other layouts. I'll give ReportTemplates a static layoutsOf(reportName). It returns the report's own name first, followed by any alternates from a fixed table, so a report with no alternates gets a one-element list. exportWorkbook gets an optional layout name that defaults to empty, meaning "its own". That keeps existing callers unchanged, and Printing::exportWorkbook takes the layout as well; its other end still needs checking.

In the window there are two obvious options: a separate layout picker dialog after the click, or a dropdown menu on the Export button itself. A QMenu set on the button keeps the one-step flow and also makes the single-layout case simple: I only build the menu when layoutsOf returns more than one entry, so the button keeps exporting immediately. For the first entry, the menu shows the table's title rather than its internal code name, since "CLDBBB" means nothing to a user. The alternates show their template names. Each action calls exportWorkbook with its own name. Passing the report's own name, rather than empty, should probably still resolve to the same template.

Edge cases: the own-name entry has to match table.name() exactly, or it would be labelled with its code. The exported file name should come from the chosen layout, not the report, so users can tell the files apart. Output through setOutput still applies, because the menu goes through the same exportWorkbook path.

The screen test should build a CLDBBB table with one row and fetch the Export button's menu. It should check that there are exactly two actions, labelled "调拨报表" and "材料调拨查询报表". Triggering the second should open one file whose name starts with the layout name, with the layout title in A2, the material name in A5, and the amount 20 in F5. A single-layout report such as "供应商设置一览表" must have no menu on its Export button. Alongside that, the export tests should check that every alternate layout places a table built from its report's own template fields without throwing.